The header for the table-driven GBK conversions still declares `gbk_tables::compose`, the function that folds a character and its combining marks into a precomposed GBK character. That function is to go from this header. The namespace comment also says the tables are read off the ICU converter but not where that reading is described. The header should declare only the conversion entry points that remain, and it should point readers to that place.

At present the header declares gbk_to_units, utf8_to_gbk, percent_utf8_to_gbk, compose, and a function that reads the tables off ICU ahead of time. compose takes UTF-16 units and folds a base character plus its combining marks into the precomposed character GBK holds, one mark at a time. It gives false when nothing composes. It is the odd one out here: the others turn ASCII, GBK pairs or BMP UTF-8 straight through the tables and give false on anything else, so the caller falls back to ICU. compose is a separate normalising step with its own contract. I am dropping its declaration and the paragraph describing it, and leaving the conversion declarations and their shared false-means-fall-back-to-ICU contract exactly as they are.

The namespace comment says every result equals ICU's because the tables are read off the converter one character at a time. I am adding a pointer to gbk_table_reading.h there, so a reader who wants to check that claim knows where to look. Before building I still need to search for callers of gbk_tables::compose and its definition. Each caller has to be moved to wherever that behaviour now lives, or have the step dropped. Any test that pins the u + U+0308 + U+0301 to A8B6 case has to follow the function. Conversion tests for the remaining functions should keep passing unchanged, since nothing about their behaviour is meant to shift.